Stopping the connection-server list today takes as long as every connection's shutdown laid end to end. It shuts one server down, waits for it to finish, then does the next. With many connections, or with a few that are slow to wind down, this adds up. All servers should learn of the stop at once, so the total wait is only as long as the slowest one.

Right now, stopServers sets _stopping under _mutex and then loops. Each pass takes the front of _servers, shuts down its connection to wake a blocked read, and calls stop with THREAD_JOIN. Only after that does it remove the server under the lock and move to the next one. So a server does not even get its stop request until every server before it has fully exited, and the total time is the sum of all their wind-downs.

My fix splits the work into two passes. First I copy _servers into a local vector of Ptrs while holding the lock and setting _stopping. Outside the lock, I shut down each connection and call stop(0), which only requests the stop. In a second pass I join each server with THREAD_JOIN and call removeLocked under the lock. The Ptrs in the local copy keep the servers alive even if reap or the servers themselves remove entries while this runs. Because _stopping is set first, I assume nothing new is added, so the final _servers.clear() only drops what removal left behind. I should still confirm that every add path really checks _stopping. A test should start several servers that are slow to exit and check that stopServers finishes in about the time of the slowest one, not the sum.